The uninstaller carries its own command-line reader next to the uninstall INF reader. It has its own rules for quoting and tokens, and its own error texts. It throws on any fault, so every caller has to catch and keep the partial result. A shared command-line module in common now reads the uninstall command line. The uninstaller, its tests and the fuzz target should all use that one reader, with its messages and result. The INF reader should go back to reading only the INF. One grammar for the registered forms should be kept in one place.

Today this file holds two readers. One is the INF parser, ParseUninstallInf, which stays. The other is a command-line reader. CommandLineArguments skips the program name: it handles a quoted name up to the closing quote, or else reads up to the first blank. SplitArguments breaks the rest at runs of spaces or tabs outside double quotes and drops the quotes. ParseUninstallCommand then fills TUninstallCommand. It takes every understood token first and throws EUninstallInfError for the first fault it found: an unknown switch, /LOG= with no value, more than one INF, or none at all. The helpers IsBlank, SplitArguments and StartsWithText serve only this reader.

The shared reader, ParseUninstallCommandLine, returns TUninstallOptions. It reports a fault through an error string and does not throw. It also takes the whole command line, program name included. Keeping a second parser here would only let the two drift apart. So I delete CommandLineArguments, ParseUninstallCommand and their private helpers outright rather than wrap them. Unquote and the registry helpers stay, because the INF reading needs them. In the header, TUninstallCommand and both declarations go. The opening comment should now speak only of the INF and point to sxCommandLine.h, and EUninstallInfError is described as an INF error only.

Callers have to follow. TUninstallRun now stores the whole command line instead of the arguments. ReadCommand assigns the returned options and still takes silent and logFile before looking at the error. That keeps the rule that /silent and /LOG= count even when something else is wrong. The fault text now arrives as a full sentence, so the Fail message no longer adds ": ... ." around it. The fuzz target stops catching an exception. It traps only when there is no error and yet infPath is empty or longer than the input.

The tests should pin down a few things. The registered forms parse with an empty error, and the field is logFile, not logPath. Each wrong line gets its exact new message, including a quoted empty token that names no file. A wrong line still keeps silent, and keeps the log path when /LOG= was given.